When the commit that stores a Cat-52 file gets no answer from the server, for example because the connection drops, the call reports a plain failure and tries to roll back. The file may in fact have been kept. The operator then cannot tell whether to store it again, and a retry can collide with a copy that is already there.

After a lost commit, the server should find out what was actually kept. It should report success if the file is there and failure if it is not. If it cannot tell, it should say so plainly and tell the operator to check before storing the file again with `kal02700-fiscal cat52-guardar`.

Cat-52 work also needs two lookups that do not exist yet. One returns the Cat-52 files already stored for a branch, register and day. The other returns the stored Reduction Z figures for a day: serial, CRZ, CRO, last coupon and gross sales.

`storeCat52File` has one catch-all for `Exception`. It clears the `DSARQCAT52` parameter, builds the failure and calls `rollbackQuietly`. That is right when the error happens before or inside the transaction. It is wrong when `CommitTrans` itself goes unanswered, because the session that sent the commit is gone and the server may have applied it. A rollback on a dead session does nothing, and the returned failure may simply be false. I want a separate `ECommitUnanswered` catch placed before the general one. It must derive from `Exception` and be what `CommitTrans` raises in this situation, so I need to check its definition.

In that branch I still clear the parameter and keep the failure result in case it turns out to be accurate. Then I ask a fresh session what the server holds. I am putting that into a small helper, `afterLostCommit`. It reconnects `adcCadRedz` and runs a caller-supplied check, returning Stored, NotStored or Unknown. Any `Exception`, whether from reconnecting or from a check that times out, becomes Unknown. Stored maps to success and NotStored to the original failure. Unknown maps to a `ServerResult::uncertain` whose message names the file and points to `kal02700-fiscal cat52-guardar`. I need to confirm that `uncertain` exists on `ServerResult`. The `LostCommit` enum and the helper declarations probably belong in the header, because `cat52StoredNow` is defined after `storeCat52File` calls it.

I am taking the check as a callable, not a flag or a query name, so that the Redução Z path can reuse the same logic. That is why the body of `reductionStored` moves into `reductionStoredNow`. `reductionStored` keeps its outer try and failure mapping. The only difference is that the query is now closed after reading `isEmpty`; before, the dataset was left open. `cat52StoredNow` follows the same shape against `adqArqCat52Gravado`. It passes branch, register and file name through `codePage` and converts the movement date with `FormatSettings::strToDate`, which should match how the store itself encodes them.

`cat52FilesOfDay` uses `adqArqCat52DoDia`. It truncates the day with `AutomationDate::dateOf`, collects each `DSARQCAT52` as a byte array and closes the query.

`storedDay` reads `adqRedZDoDia`. It throws "A Redução Z de %1 não está gravada." when no row is found, so a missing reduction comes back as an ordinary failure, not empty figures. For the counters I trim the text and parse it as a 64-bit integer. A value that does not parse becomes -1, so callers can tell it apart from a real zero. Gross sales come back as a float, so I convert to cents with `std::llround` of the value times 100; truncating would lose a cent on values like 0.29. That needs `<cmath>`. The day goes through `dateOf` and then `toDate`.

Tests should cover the lost-commit branch three ways. With a check that finds the file, the result is success. With one that finds nothing, the result is the original failure with no rollback. With a reconnect or check that throws, the result is the uncertain outcome with the file name in the message. For `storedDay`, they should cover the missing-row message, a non-numeric counter becoming -1, and a gross value rounding correctly to cents. For `cat52FilesOfDay`, they should check that only the requested day's files come back, in order.